Two indexing paths in the record appender, the partial stretch and the full index of everything appended, each carry their own copy of the same indexing call, failure handling and cursor update. They can drift apart, so a fix to one could miss the other. The wanted outcome is one shared path with no change in behaviour, including how a failure marks the appender failed.

Today `indexStretch` checks that enough records are unindexed, requires a transaction and computes `last`. It then calls `engine::indexAppended` inside a try block that marks the appender failed and rethrows. After that it moves `m_firstUnindexed` to 0 if `last` reached `m_lastUnindexed`, and to `last + 1` if not. `indexAppended` flushes `m_waiting` through `insertWaiting` and returns early if `m_firstUnindexed` is 0. Otherwise it repeats the same try/catch with `m_lastUnindexed` as the bound and sets `m_firstUnindexed` to 0. That is the stretch logic with `last == m_lastUnindexed`. I plan to move the call, the failure marking and the cursor update into a private `indexUpTo(last)` and declare it in the header next to `indexAppended`. Both callers keep their own checks: the count check in `indexStretch` and the zero check in `indexAppended`. I keep the zero check outside the helper because the helper assumes there is a valid first rowid.

A test should pin down three things. An `indexStretch` that covers only part of the range moves the cursor to `last + 1`. A following `indexAppended` indexes the rest and clears the cursor. An engine failure on either path sets `m_failed` and rethrows.